The program's windows speak only Czech, whatever language the user's desktop is set to. English-speaking users should get English windows. The language should follow the user's usual environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and Czech should remain the default when that environment asks for neither Czech nor English. A command-line option, --lang, accepting cs or en, should override the environment, for example to take screenshots in one language or to check a translation. An unknown value should be a usage error, not silently ignored. Any trouble loading the translations should be reported, not swallowed.

Today main builds a TProgramOptions from TCommandLine::Parse and then creates the TZorvidApplication. Nothing in that path chooses a language, so the Czech strings in the windows are always what the user sees. Supporting English means two things here. First, decide the language before any window exists. Second, keep the translators installed for as long as the application lives.

For the override, I add an optional language to TProgramOptions and a --lang option that takes a value named LANG. The option sits among the visible ones, not the hidden heartbeat and show-log ones, because users may want it. Parsing goes through zorvid::ParseLanguage from ui/Language.h, which returns an empty optional for anything it does not recognise. I turn that empty result into a TUsageError. The message quotes the bad value the same way the other errors do and names the two valid choices. I use std::optional rather than a third "auto" value, so that "not given" stays distinct and value_or can fall back cleanly. The help text states the environment variables and the Czech fallback, so the documented behaviour matches what LanguageFor should do.

For the default, I pass QLocale::system().uiLanguages() to zorvid::LanguageFor rather than reading the environment variables myself. On Linux Qt already derives the UI languages from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that priority. LanguageFor probably walks that list and settles on Czech when neither cs nor en appears. That needs checking in the Language code, along with its handling of entries like en_GB, en-US or the C locale.

The TTranslations object must be constructed after the QApplication, because translators are installed on it. It must also be a local in the same scope as the application, so it is destroyed first and the translators stay installed while windows run. Its Problems() are passed to Report one by one. A missing Qt base translation then shows up as a warning, and the program keeps running with untranslated text rather than aborting. Elsewhere, message boxes that borrowed a window's title need a title that does not depend on translated widget text. The application therefore sets a display name of "Zorvid-L", and places like the log-saving warning use QApplication::applicationDisplayName(). The Czech literals inside those boxes still need wrapping for translation, which is more work in the UI files.

Tests should pin down three things. Parse with --lang cs and --lang en should yield the matching language. Parse with --lang de or an empty value should throw a usage error that mentions cs and en. Leaving --lang out should leave the optional empty. For LanguageFor, the tests should cover an English-only list, a Czech-first list, a list with an unrelated language falling back to Czech, and an empty list.